Big-integer division is slower than it needs to be when only the quotient is wanted. Integer division (and similar operations such as floor division) with large divisors still pays for computing a remainder that is then thrown away. Quotient-only division by multi-digit divisors should be faster, and its results must stay the same.

Right now bigint_divide_truncated handles the case where a has fewer digits than b up front. Every other case goes through the same path. It sizes a quotient buffer of a.size - b.size + 1 digits and divides using GMP's digit-level functions, which always produce a remainder too. When the caller passes a null remainder, that remainder is computed and discarded. GMP's integer layer has mpz_tdiv_q, which produces only the quotient and is faster, but the digit functions have no equivalent. So when remainder is null and the divisor is large enough, I'll build read-only views of a and b with mpz_view, call mpz_tdiv_q into a temporary, and convert the result with bigint_from_mpz. I'll gate this on a divisor-size threshold, kQuotientOnlyDigits at 8 digits, because for short divisors the extra setup and conversion probably cost more than they save.

tdiv truncates toward zero, which matches this function's semantics, so signs should come out the same. I still need to check that bigint_from_mpz normalizes zero and sign the way the existing path does. The a.size < b.size early return still runs first, so the new branch only sees divisors no longer than the dividend. Tests should compare quotient-only results against the remainder-requesting path across every sign combination, with divisors just below, at and above the threshold, including exact divisions and zero quotients.